The screenshot tools that render app pages to PNG files for review each carry their own copy of the same setup: forcing the offscreen platform, creating the output folder, pointing the app at a throw-away data folder, loading fonts, settling the event loop, looping over light/dark and English/Arabic, and saving grabs. The copies have already drifted apart in small ways. The org batch screenshot tool should use one shared setup with the other shot tools. Its output must not change: same screens, same file names, same timing.

Today this tool's main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It makes the output directory with QDir::mkpath and opens a QTemporaryDir that it hands to AppPaths::setRootForTesting. It then reloads Preferences and calls Startup::loadFonts. A local settle() runs processEvents eight times. A local settleFor(ms) runs a QEventLoop until a single-shot QTimer fires and then calls settle(). The body is two nested loops, dark over {false, true} and language over {en, ar}. Each pass awaits AppLocalizations::loadLocalizedStrings, flips the layout direction for Arabic, builds a suffix like "ar-dark", and saves root.grab() to files named dashboard-, running- and done- plus that suffix.

The creator-steps, help and records shot tools repeat nearly the same code with small differences. Help settles five times instead of eight and never reloads Preferences. Records polls with QElapsedTimer and keeps its own run() wrappers around QCoro::waitFor. I am moving the common pieces into a shared support header, support/shot_session.h, so each tool keeps only its screen-specific steps. I prefer that to copying one tool's version into the others, because the copies have already drifted.

For this file that means shot::useOffscreen, shot::outputFolder(argv[1]) (which creates the folder and returns its path), and a const shot::DataFolder that owns the temporary root for the whole run. The DataFolder also reloads Preferences and loads fonts by default. Help passes false because it never reloaded Preferences, so the flag keeps each tool's current behaviour. DataFolder has to be constructed before registerAppRoutes and before the session JSON is written with Preferences::setString, just as the temporary dir was set up before them now. It lives in main's scope, so the folder outlives every widget. I keep settleFor as a using-declaration so the 900 ms waits read the same. The trailing settle() after popToRoot becomes shot::drain(8), which keeps this tool's eight iterations rather than help's five.

The nested loops become shot::forEachThemeAndLanguage with a lambda taking dark, the language and the suffix. This tool ignores the language argument, because the helper has to do what the loop body did: await loadLocalizedStrings and set the layout direction. I need to check that the helper really uses the async loader and not selectTable, which help uses; otherwise the Arabic shots here could come out in English. The order must stay dark outer, language inner, en before ar, and the suffix must keep the lang-light/lang-dark form, or reviewers comparing image sets will see renamed files. The lambda captures by reference, which is fine because codes, images, out and width all outlive the call. The QWidget root is still a local inside each pass, so it is destroyed between passes as before.

Saving goes through shot::saveGrab, which grabs the widget and writes it to the path. It may also report a failed write, which root.grab().save ignored; that would be worth checking in the helper. One existing behaviour is unchanged: if the creator screen fails the qobject_cast, the done- file is still written from whatever page is on top.

To verify, I would run the tool into an empty folder and check that it writes twelve PNGs, three screens across four theme/language passes, with the same names as before. The Arabic shots should be right-to-left and translated, and no files should land in the real data folder. The creator-steps, help and records tools need the same check, since they now use the same helpers.